The remote-write read-back check parses the query API's answer with no guard around it. When the server returns JSON of an unexpected shape, such as a non-string metric label, a non-numeric value, or a missing field, the check probably crashes on an exception. It should fail with a clear error instead.

In read_back, after the query comes back, I loop over answer["data"]["result"]. For each entry I collect r["metric"] into a sorted PromLabels and store std::stoll of r["value"][1] in held. Each step assumes the Prometheus query shape. get<std::string>() throws if a label or value isn't a string. stoll throws on non-numeric text or overflow. Indexing an element that isn't an object or array can also throw. The function otherwise reports failure through err and a false return, so one of these exceptions would probably escape as a crash.

I'll wrap the whole parse loop in a single try/catch on std::exception. In the catch I'll set err in the same style as the nearby failures: "cannot read back from " plus shown_url(base), "/api/v1/query: ", and e.what(). Then I return false. One catch covers both the JSON type errors and the stoll errors, so I don't need to validate every field by hand. The comparison against q.series after the loop stays as it is. A test should feed an answer with, say, a numeric label value or a "value" of ["t","abc"], and confirm that read_back returns false with that message.